The shell works out the user's data home in three places. Each place applies the XDG rules in its own way. When HOME is unset or empty, some of them still build a path like "/.local/share". That means the story folders, content and analytics can end up created under the file system's root. We want a single consistent answer: an absolute XDG_DATA_HOME wins, a relative or empty one is ignored, HOME is the fallback, and the answer is empty when neither is usable. With no data home, shared directories must not be created at all.

Today dataHomeDirectory() reads XDG_DATA_HOME and HOME straight from std::getenv. It returns "" plus "/.local/share" when HOME is missing, so the result is never empty. defaultContentRoot has its own copy of that logic with the same flaw. applyShellDefaults in the options code has a third copy. That copy uses its injected get() and already returns empty when HOME is empty. createSharedDirectory accepts whatever data home it is handed, so an empty or root-based value makes it start creating directories from the root.

I'll give dataHomeDirectory an optional DataHomeEnvironment lookup that falls back to getenv when null. Then ShellOptions can pass its own environment function, and the rules live in one place instead of three. Tests can also drive the rules without touching the process environment. The function returns an empty string when HOME is unset or empty and XDG_DATA_HOME is not absolute. Callers then check for empty: defaultContentRoot returns empty, and applyShellDefaults keeps its existing empty check. The analytics config should stop resolving the home itself and take the data home as a parameter, with main passing dataHomeDirectory(). createSharedDirectory refuses an empty data home and sets an error naming "no data home", so the user learns to set HOME or XDG_DATA_HOME.

The tests use a table environment driven through static pointers. They pin down these cases: an absolute XDG_DATA_HOME wins; a relative value is ignored in favour of HOME; an empty or unset value falls back to HOME; nothing set gives empty; and a relative XDG_DATA_HOME with an empty HOME gives empty. A separate check confirms that createSharedDirectory with an empty home fails with the expected message.